The write-confirmation and undo-write dialogs still show hard-coded Russian text. This covers the operation names shown in the backup list (configuration write, range correction, calibration write and clear, restore), the "write will change in the device" heading, the button captions, and the "device differs, restore anyway?" prompt. None of this text passes through Qt's translation system, so a translated build still shows Russian here while the rest of the interface switches language. Every string in these dialogs should be extractable and translatable in the same context as the rest of the main window. Status messages coming from the core should also appear in the user's language.

Right now OperationText keeps a static table that pairs each config::WriteOperation with a plain UTF-8 literal and returns it through QString::fromUtf8. Operations missing from the table fall back to config::OperationName. ConfirmWrite builds its heading with QStringLiteral, picking one of two sentences depending on differences.any, and passes QStringLiteral("Записать") as the confirm caption. UndoWriteClick builds the same kind of message for restoring a backup. When restorer.Restore reports kDeviceDiffers, it glues FromUtf8(config::kStatusDeviceDiffers) to a Russian question. None of these strings reach lupdate or a translator.

The fix depends on the kind of string. Strings used inline at a call site can go straight through Zelto::tr. I use the "Zelto" context so they share a catalogue with the main window, as the sibling service and profile files do. The operation table is different because it is a static array of const char*. tr cannot run inside that initializer, and I want the lookup to happen at display time so a language switch takes effect. So I mark each entry with QT_TRANSLATE_NOOP("Zelto", …), which lets lupdate find them, and call Zelto::tr(text) when a match is found. The fallback through config::OperationName stays untranslated. That is acceptable because the table covers the seven named operations, so the fallback should only apply to values the table lacks.

I could wrap each literal in tr inside a switch instead. But the table form is already there, and QT_TRANSLATE_NOOP keeps it a data table. The same pattern is being used for the file-filter constants elsewhere, so it keeps things consistent.

The status string kStatusDeviceDiffers comes from the config layer as a UTF-8 string. I don't want to hand-translate it here, because statuses show up in other places too. The status_translation header provides TranslateStatus, which presumably looks the text up in a shared "status" context, like the cancelled-write status in compare_before_write. I use that and append the translated ". Восстановить всё равно?" fragment. Splitting a sentence across two translations is not ideal, but the status already stands alone elsewhere and the question is a separate clause. The separator " — " between the backup time and the operation name carries no words, so it stays a QStringLiteral. The backup time and summary lines stay as FromUtf8, since they come from stored data and are not interface text. I include app/window_texts.h next to the status header. It probably provides the translation helpers and Zelto::tr access shared across these window files, but I'll check what it declares.

Edge cases include the "поле: прибор → окно" wording in the heading. That is now a translatable template, and the difference lines themselves are assembled in compare_before_write, which translates each part through TranslateMarked. I need the heading and those lines to agree in any language. I should also check that "Восстановить" resolves to one catalogue entry even though it is used twice; lupdate merges identical source text in the same context, so it should. Strings passed to tr must be exactly what lupdate extracts, including the leading ". " in the restore question.

Tests should check that with no translator installed every dialog text comes out unchanged, byte for byte, and that OperationText returns the same words for all seven operations. With a test translator loaded for "Zelto", OperationText(kRestore) and the ConfirmWrite heading should come back translated, and the device-differs prompt should use the status translation. Running lupdate over this file should pick up all seven operation names.